The render tool reads a document's stage size and frame duration itself. It parses the file prefix up to the header, clamps the sides, and falls back to a default frame size and step. Other parts of the project that open documents probably need the same defaults. Keeping a private copy in the render tool lets the behaviours drift apart. The render tool should take a document's default frame size and frame step from a shared session-level reader. Explicit size and step options must still win, and a file that is not a document of the known version must still be rejected with the same message.

Right now `RenderSession::Load` calls a local `ReadHeader`. That function walks a `DocumentPrefix`: the magic, the version, the variable list, then the `DocumentHeader`. It fails if the magic is not `DocumentFile::kMagic` or the version is not `DocumentFile::kVersion`. After that, `Load` works out the frame size. It uses `options_.size` if given. Otherwise it uses the stage width and height, but only when both pass `Side`, which means finite, at least 1, rounded, and capped at `kMaxDefaultSide`. Otherwise it falls back to `kFallbackSize`. The step works the same way: `options_.step_ms` if given, otherwise the header's frame duration rounded when it is finite and between 1 and 60000, otherwise `kFallbackStep`.

All of that is really a question of what stage a document describes, not of rendering. I want to move it into a session-level `document_stage.h`. It will hold a `session::DocumentStage` with `size` and `frame_ms` already resolved, and a `session::ReadDocumentStage(bytes)` that returns an optional and is empty when the prefix does not parse. This is better than exporting just `ReadHeader` and keeping the clamping here. If the clamping stays here, every caller has to repeat the fallback and range rules, and repeating them is exactly what I want to stop. The render tool then only layers its own options on top: `options_.size` over `stage->size`, and `options_.step_ms` over `stage->frame_ms`.

The new module has to keep the current rules exactly. A side of NaN, infinity, or below 1 makes the whole size fall back. The size falls back unless both sides are valid, so one valid side is not enough. Sides are capped at 4096. A frame duration outside the range 1 to 60000, or a non-finite one, gives the fallback step of 16. The 640×480 fallback size stays as it is. The includes for `document_file.h`, `memory_reader.h` and `read_visitor.h` are no longer needed here and go with the moved code. The `<cmath>` and `<algorithm>` uses in this file may also disappear, which is worth checking. The new header and source need adding to the build, and the render tool's target needs to depend on wherever they live.

Tests for `ReadDocumentStage` should cover several cases. A wrong magic and a wrong version each return nothing. A normal header gives the rounded size and step. One non-positive or NaN side gives 640×480. A huge side is capped to 4096. A frame duration of 0, 60001, or NaN gives 16. In the render tool, an explicit size or step still overrides the document's value, and a non-document file still produces the "is not a document of the known version" error.